Calling a procedure or function whose only formal parameter is a single static integer variable, such as `(X%)`, is one of the most common calls, yet its argument still goes through the general per-type argument handling. Plain `X%=` assignment likewise has a path of its own. The goal is a faster call of this kind, with the argument stored exactly as a plain assignment to that variable would store it. Behaviour must not change: the old value must come back on return, and a wrong argument list must still raise the same errors.

Today `bind_parameters` already spots the `(X%)` shape with `static_variable_at` and `def[3] == ')'`. It builds a `VarRef` for the slot and saves the old value with `push_static_local`. Then it joins the general path: it moves `g_p` back to the caller, calls `take_argument(f.type)`, checks for `)`, and binds through `bind_formal`. For a static integer slot most of that work is wasted. The type is known, the slot is fixed, and the value only needs to be evaluated and stored. I want this case to return right away. It should evaluate the number, raise `kErrIncorrectArguments` if `)` does not follow, store the value, and return `def + 4` as the body. The general path stays as it is for every other formal.

I don't want to write a second copy of the integer store. I'll add a small helper, `store_static_int`, and use it both here and in `statement_static_assignment`, in place of `assign_plain_number`. A value with `hi == 0` is written straight into the slot. Anything else goes through `store_number_slot` with `kSlotInt`. That way a parameter and an assignment cannot drift apart on edge cases such as non-integer or out-of-range values. Whether `store_number_slot` converts those exactly as `assign_plain_number` did still needs a look.

I'll also tidy `pop_local`. It calls `top_frame` twice, with 3 and then 4, to reach the header and the saved low word. One call with 4 is enough, reading the low word at `f + 12`. The comment records why the larger request is always met: a local frame never sits last, because the definition's frame lies above it. Tests should cover a call with an integer, a fractional and a large argument, each matching `X%=` of the same value. They should also check that `X%` is restored after return, that recursion works, and that an extra argument raises incorrect-arguments.